The host dialog carries the image run, the loading thread, the two display timers, the writer and the writer's window disabler as loose members, and its destructor tears them down by hand in a fixed order. That is fragile and hard to follow. Image stepping and the final write should each own their state and shutdown, while teardown keeps today's order. Separately, while the writer processes the other images on its own thread, reading each image's info replaces the window's display colour context. The window should keep painting with its own image's context during a write.

Right now RIRHostDialog owns imageRun, loadThread, writer, writerDisabler, firstDisplayTimer and loadProgressTimer directly. The destructor resets the load thread first, then, if a writer exists, drops the disabler, drops the writer and calls callbacks->releaseImageBuffer(). Only after that does it reset both timers. The button row reads the image count and the current index straight from imageRun. I want the navigation and loading pieces grouped into one member, stepping_, built from the dialog and the image count. The write pieces go into finish_. The destructor then becomes two calls, stepping_.Shutdown() followed by finish_.DropWriter(), and BuildButtonRow asks stepping_.Run() for the count and index.

The order matters, and the comment above it says why. A load that is still running fills the image buffer and posts back to the dialog, so it has to end first. The writer finishes its current step and gives the buffer back. The SendDestroyEvent call comes after both. Shutdown must cover what the old code did for the loader and the timers, and DropWriter must keep the disabler-then-writer-then-release sequence, including the case where no writer exists. One thing moves: the timers used to be reset after the writer, and now they go down with stepping before it. I need to check that no timer callback can touch the writer in between. I could have kept the members and only pulled out helper functions, but the dialog would still own every lifetime. Giving each group its own owner keeps each teardown sequence in one place.

The colour context problem comes from ImageHost. The writer calls ReadImageInfo from its own thread, and that call ends in SetImageColourContext, which changes what the window paints with. I record the thread that constructs the host as ownerThread_ and only set the colour context when ReadImageInfo runs on that thread. The file name, ISO and camera model are still updated either way. The class comment should say that the writer's thread makes calls while the window takes no input. Tests should cover two things: ReadImageInfo on another thread leaves the display context alone, and destroying the dialog mid-load or mid-write releases the buffer exactly once.